Inline icon marks in vertical messages (window style 1) do not appear while the text is being revealed. The horizontal bottom window (style 0) and the free screen layout (style 2) draw the icon as soon as the reveal reaches the mark, but a vertical page only shows it once the page is redrawn later. Until then the player sees a gap where the icon belongs. The icon should appear in the live vertical page, in the same place the redraw puts it: just left of the column and below the pen. The text after it should continue further down the column.

In `RevealStep`, the `afterChar` lambda looks for an inline icon mark after each drawn character. It only does so when `style != 1`. Style 0 copies the icon cell into `g_TextSurface` at `m_textX + 2, m_textY - 448`. Style 2 copies it onto `g_ScreenSurface` at `m_textX + 2, m_textY`. Both then move the pen right by 26 and skip the four bytes of the mark. For style 1, `InlineIconAt` is never called, so the live reveal does not handle the mark at all. Only the vertical page redraw path draws it, blended 2 pixels left of the column and 22 below the pen. That is the whole bug: the reveal treats a vertical page as if icons did not exist.

The fix is to drop the style guard and give style 1 its own branch. The placement should follow the redraw. The icon is blended (the `true` argument of `DrawInlineIcon`) into the live vertical page, which is `g_Layers[0]`, at `m_textX - 2, m_textY + 22`. In a vertical layout the pen moves down the column, so the branch advances `m_textY` by 24 instead of moving `m_textX`. I could have made the style 1 reveal defer to the redraw, or reused the horizontal copy with different offsets. Matching the redraw's surface and offsets directly keeps the live result and the redrawn result the same. The `m_lineUnits` and `m_textIndex` bookkeeping stays shared by all three styles, so line breaking and skipping the mark behave the same everywhere.

One edge case is the advance itself. A two-byte character without a glyph font moves 24 pixels on the live page, but the redrawn page steps by 22. So I move past the icon by the live 24, and I reword the test comment to say which advance applies where. `m_textY` is an `int16_t` and `m_textX` a `uint16_t`, and the casts follow the existing pattern.

The test has to pin all three styles in one comparable place. Style 0 draws into the text window, style 1 into layer 0, and style 2 onto the screen. So after `StepUntilClickWait` I call `ComposeMsgScene` and always search `g_ScreenSurface` for the cell-1 colour. The expected positions are as follows:
- Style 0 lands at (172, 500) in screen coordinates, because the window sits at y 448.
- Style 1, with `m_textX` set to 920, lands at (918, 48): the column minus 2, and pen y 2 + 24 + 22.
- Style 2 stays at (382, 530).

Setting `m_textX` before `Start` gives the vertical case a known column. The other styles presumably reposition the pen themselves, which the unchanged expectations for styles 0 and 2 should confirm. Between cases I clear `g_Layers[0]` and the screen so a previous icon cannot satisfy the next search.

While editing the test I replace the hand-built icon strip and the manual `memcpy` pixel read with the `IconStrip`, `PixelAt` and `IconColour` helpers. That keeps the cell colours defined in one place. The existing redraw check further down stays as it is, and the two paths can now be compared directly.